The SigMF annotations written for scene sources understate what each source actually occupies and say little about it. The frequency edges come from a rough per-type rule: half of fs/sps either side of the carrier, a point for tones, noise or sources with no sps, and the sweep for chirps. RRC pulse shaping, the spectral spread of rectangular pulses, and full-band noise are all ignored. The label is only the raw type name. Annotations should give each source's real occupied band. Modulated sources should also carry a standard "signal" extension description (class, order, symbol rate, shaping, spreading), so that downstream tools can use the recordings as labelled training data.

Right now frequency_edges works the band out inline from SourceSpec. For a chirp it takes the min and max of freq and f_end. For everything else it adds half of segment_fs / sps on either side of the carrier. Tones, noise and sources with sps of 0 get zero width. The channel's carrier excursion from wfm::channel_frequency_span is then added on top. The core:label is TYPE_NAMES[src.type]. None of this knows about the pulse shape. An RRC QPSK at sps 4 with beta 0.25 really occupies (1+beta)·fs/sps, and the current rule gives fs/sps. A rectangular BPSK has sinc² sidelobes that reach well beyond one symbol rate. Noise fills the whole segment band, yet the rule reports a single point.

The cause is that the annotation writer is guessing the signal's properties instead of asking the code that knows them. I plan to use wfm_source_signal_label(&src, seg.fs, &label), which fills a SignalLabel with the label text, kind, mod_class, order, symbol_rate, shaping, rrc_beta, spreading, bandwidth and centre_offset. The edges then become centre = freq + centre_offset + fc, extended by ±bandwidth/2 plus the moved_lo and moved_hi excursion. That removes the chirp special case and the has_bandwidth test from this file. One source of truth means the edges and the detail record cannot disagree. It is also better than growing a second set of per-type rules here for RRC, span and modulation. The edges now depend on whatever values the label call fills in, which is why the ±bandwidth/2 form stays simple.

For the detail I add add_signal_detail, which writes a "signal:detail" object only when label.mod_class is set. Tones, noise and raw symbol streams therefore get none. Inside the object, type and mod_class are always written. The optional fields are written only when meaningful: order when non-zero, symbol_rate when positive, shaping and spreading when present, and rrc_beta when non-zero. The core:label still goes out only for src.type < WFM_TYPE_COUNT, but it now takes label.label instead of the type name. I don't check the label call's return value: a null source can't reach this point.

The "signal" namespace must be declared in core:extensions whenever it is used, and only then. Having add_annotation report it as well would mean threading another flag through add_scene_annotations. Instead I add any_carries, which scans the finished annotations array for a key. declare_extensions gains a with_signal flag. Its loop becomes a table of name/flag pairs rather than the strcmp trick, since that trick only worked for two names. The provisional sidecar passes false for signal, because it has no annotations.

There are edge cases to pin. Per the label, an RRC source with rrc_span 0 plays unshaped, so its band is not the (1+beta) one. Noise spans ±fs/2. QPSK without sps should now get a real band instead of a point. A BPSK at 8 MHz with sps at its default would be wider than the segment, so it gets the segment band; the label's answer is taken as is. A slow BPSK at sps 100 gets the 99 % sinc² width, about 20.57 symbol rates. The label call should also join the null-argument tables in the scene and writer tests, and SignalLabel goes into the record layout checks.

The tests should compare edges with EXPECT_DOUBLE_EQ now that they are computed values. They should cover chirp, rectangular and RRC PSK, the spanless case, tone, noise and the no-sps case, all against the occupied band. A separate test should print signal:detail for RRC 64QAM, 8PSK bit-mode and DSSS sources and check the exact JSON. It should also check that tone and symbols sources have no detail, and that core:extensions lists "signal".